When copyprobe.ini names the driver as QMARIADB instead of QMYSQL, a database server that accepts the connection and then never answers leaves the connect hanging for as long as the server keeps the line open. The configured time-out is ignored. Both driver names should give up on a silent server within the settings' time-out and report that the database cannot be reached.

Right now applyDatabaseParams sets MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT only when p.driver is exactly "QMYSQL". The read time-out is four times the connect time-out. openHandle sends "SET NAMES utf8mb4" under the same exact-name check. The Qt MySQL plugin also registers itself as "QMARIADB", and copyprobe.ini may name either. Under QMARIADB neither the time-outs nor the charset are applied, so a server that takes the connection and stays silent holds the open indefinitely. I want one predicate for this check, isMysqlDriver, declared with applyDatabaseParams and used in both places. Adding a second comparison at each call site would let the two places drift apart again.

The test loops over both names and uses SilentServer with a one-second time-out from silentDatabaseParams. It runs checkInBackground and waits up to 30000 ms for the future to finish. If the plugin doesn't offer a name, the test records a failure for that name rather than skipping it quietly. After the wait the test destroys the server, so a connect that is still hanging gets released and the test can't hang itself. It then checks that the first line of the result is the Korean unreachable message.